Three things in the calculator core need fixing. Clicking the undead picture beside Holy Valor only shows its attack-power note through the main window's own handling, so the core logic and UI-free tests cannot exercise it. Leaving a number field with an out-of-range value keeps that value instead of pulling it back into the field's range. Errors from operations that have no sending control, such as saving a build, cannot be put in the status panel or error log the way control errors are. The now-unused skill-type picture helper should also go.

Right now `Calculator::AppException` takes a `Ctl` sender. It sets `calc_ready` to 1, fires `changeEvents()`, puts the message in `status_panel1`, and writes to the error log. The owner and detail come from the control's parent name and its own name. That is fine for control-driven actions. A file-save path has no control sender, though, so it cannot report through the same route. I'll split it in two. A new overload takes owner and detail strings and does all the real work. The `Ctl` overload only works out those two names and forwards them. This keeps existing callers unchanged and gives one place where the state reset and logging happen.

The Holy Valor picture click is currently handled in `MainWindow::perform`. That code checks the control's enabled flag before showing `holy_valor_text`. I want the behaviour in `user_click`, so the calculator owns it and a test can drive it without Qt. The check has to come before the generic `attached(id)` branch so the click doesn't fall into `run_calculation`. `Reset_castOn` disables the picture for a Knight. The window's own enabled check goes away, so I need to confirm that clicks on a disabled control never reach `user_click`. Otherwise a Knight would see a stale note.

For number fields, `user_leave` today runs only the flag-based validity checks. I'll add an early branch for `ControlKind::NumberField`. It clamps `sheet.value(id)` to the control's `min` and `max`, formats the result with `int_text`, and calls `user_set_text` only when the text actually differs. That avoids a useless change event when the value is already in range. The branch returns, so the IntCheck-style validation below never runs for these fields. That is probably right, since clamping already produces valid text. I still need to check that `value`, `min` and `max` share a type so `std::clamp` compiles without a cast.

`set_skill_type` picks the passive, active, on and off pictures and hints for a slot. It appears to be superseded by the per-class slot-kind table in the skills report code, so I'll remove it once a search confirms nothing still calls it.

Tests should cover these cases. Leaving a number field above its max sets the text to the max, below its min sets the min, and an in-range value leaves the text alone. Clicking the Holy Valor picture for a non-Knight produces an information dialog with the current note. The string overload of `AppException` sets `calc_ready`, the status panel and the log entry with exactly the given owner and detail.